The workbook layer ignores two facts the workbook part states: whether dates count from 1904, and whether the file uses the Strict spelling of the namespaces. Dates typed into a 1904 workbook come out four years off. Relationship ids in a Strict workbook are written in the Transitional namespace, so the output mixes the two. Both need to be read and respected.

Today WorkbookPart keeps the sheets, defined names, calc settings, fileSharing, structure protection, active tab and external links. Everything else passes through as raw chunks, so nothing above it can ask about the date system or the conformance class. serialize also writes every sheet and externalReference r:id with the fixed kRelNs. In a Strict workbook that is the wrong namespace.

I will read workbookPr's date1904 into a public date1904 flag, since callers turning typed dates into serials need it. Something like TypedNumber::valueIn then shifts by 1462 days. I will keep a private strict_ flag behind a read-only strict() accessor, because it describes the file as read and is not a setting to toggle. The root may carry a prefix, so the namespace is taken from xmlns or xmlns:prefix to match. New sheets in a Strict workbook should probably be blank in Strict too, which is why WorksheetPart::blank takes a strict argument. Tests should open a Strict workbook and check that rewritten sheet ids keep the Strict relationship namespace. They should also check a 1904 workbook's date1904, including a prefixed root.